Tags keep the server's item handle between calls and remember when the server refused one. That state has to be wiped across the whole tree whenever the connection is re-established. A refused handle then stays refused until that happens, and array elements depend on sharing their node's cached handle. Every plain node also has to be given an item id it never uses. The wanted outcome is simpler: each write call asks the server for the handles of exactly the tags it names. No handle state survives between calls, and nodes need only a name.

Today a tag carries its own server handle. UpdateServerHandles skips any tag that already has a handle or is marked HandleFailed, and asks the proxy only for the rest. CollectServerItems then groups the request by the cached handle. When the connection is lost, ReconnectAndForgetHandles walks every node of the connection through ForgetServerHandles, and it has its own try/catch so handles are forgotten even if Reconnect throws. Array elements are ArrayTags whose handle lives on their ArrayNode. Plain nodes take an itemId they never need, and Node has a GetUpdateTime and RaiseUpdateTime that just return wall-clock time.

The root problem is the cache. Any refusal becomes permanent, every reconnect path has to remember to invalidate, and correctness depends on those two staying in sync. I could tighten the invalidation instead. But the code already calls GetItemHandles once per write with a vector of ids, so asking for every entry each time costs the same single round trip. It removes the whole class of stale-handle bugs.

So I'll resolve items per request. One pass asks for every tag's ItemId, then walks the answers in request order. Failed answers go into a refused list, and successful ones are grouped by handle, with array elements kept apart from a whole tag of the same item. WriteRows uses that result, and WarnAboutRefusedTags takes the refused entries instead of scanning for a flag. RunWithReconnect can call proxy.Reconnect directly, since there is nothing left to forget, and its comment should say the lost server's handles are simply not reused. Node's constructor drops itemId; only ArrayNode keeps one. ArrayTag folds into Tag with an element-index constructor, so the writer calls tag->Array() and ElementIndex() without casts, and includes move from KestiTag.h to Tag.h.

Edge cases follow from the indexing. The answers must now line up one-to-one with the request, because nothing is skipped any more; before, they lined up only with the unresolved subset. Duplicate item ids in one request should still merge into one ServerItem. A refused entry must be reported on every call, not once.

In the tree-exports test fixture, nodes are built with a name only, and the stored array_ pointer and Array() accessor go. The test asserting that elements share a handle and update time goes too, because that handle state no longer exists on tags; the "Added array node" log check probably belongs elsewhere and needs a look. New tests should check that the handle lookup covers every entry of each call, that refusals warn every call, and that a call after a reconnect asks afresh.